The GPU renderer moves much more data than it needs to. When any row of a surface is written, the whole texture is sent again, although a glyph atlas only gains a few rows at a time. Each back copy of a render target copies the entire target, even when an effect covers only a small part of it. A GPU layer also refuses a 32-bit mask with alpha, although its shader could use one. Benchmarks cannot time whole frames or see how many bytes are uploaded and copied. Only the changed parts should be sent, and that traffic should be measurable.

Today CGpuSurface keeps one atomic bool, m_changed. GetLine, Fill, Create and a newly created texture all set it. Texture() clears it and then uploads the whole surface from row 0 with the full height. A single glyph written into an atlas therefore costs a full-texture upload. MakeBackCopy has the same problem: it copies the bound target into m_back at full width and height whatever the caller needs.

In place of the flag I want a range of rows, m_changedTop to m_changedBottom, where top above bottom means nothing has changed. It starts as 0 to MAX_DIMENSION so a new surface uploads fully. MarkRows widens the range and TakeRows reads it and resets it to empty. Rows are written on any thread, and a pair of ints cannot be updated as one atomic, so a small mutex guards both. Per-row dirty bits would be more exact, but a single span fits the atlas pattern, keeps uploads to one device call, and avoids scanning. In Texture() I clamp the span to 0 and m_height - 1 before uploading, because Fill and Create mark up to MAX_DIMENSION. The device's Upload has to take a top row and a count, and the source pointer becomes GetLine(top). For render targets GetLine returns null and marks nothing. Texture() still takes the range there, only to learn that a new target must be cleared.

MakeBackCopy gets a TRect<int>, and CopyTargetTo takes x, y, width and height, so only the area an effect reads is copied into the same place of m_back. The callers in the renderer must pass that rectangle. That is probably the effect's destination bounds, which still needs a look. A rectangle that reaches past the target should probably be clipped before the copy.

For masks, CLayer::SetMask rejects anything but A8. I am turning the check into a virtual TakesMaskBits. CLayer keeps A8 only, since the software renderer reads 8-bit masks. CGpuLayer also accepts BGRA32, because its shader reads only the mask's alpha. The interface comment on SetMask has to say that the accepted formats depend on the renderer. CGpuRenderer gains Finish(), which forwards to the device's new Finish, so benchmarks can time whole frames. It also gets counters for bytes uploaded and back-copied pixels, fed by CountUpload and CountBackCopy.

Tests should pin down the following. After a surface's first upload, writing a few rows and drawing again raises GetUploadedBytes by exactly rows × width × bytes per pixel. A Fill or re-Create uploads the clamped full height. A surface with nothing changed uploads nothing. A back copy of a rectangle adds only that rectangle's area to GetBackCopiedPixels. A BGRA32 mask is kept by a GPU layer and ignored by a software layer.